The program-folder test fixture quietly answers any message box with a default button and only lightly cleans up after itself. A test that triggers an unexpected box or dialog therefore still passes. Each test fixture also repeats its own teardown of hooks, clocks and state. Unexpected boxes should fail the test, and every test should start clean without per-fixture teardown code.

Right now ProgramFolderTest::SetUp saves the current directory and installs a message-box hook that records each call in boxes_. It answers from the answers_ queue, and when that runs out it falls back to a default per button set: OK, Abort, Yes or Retry. TearDown clears the msgbox, modal and PDF hooks and restores the directory. Because of that fallback, a box nobody expected goes unnoticed. Derived fixtures also duplicate cleanup such as clock resets and ResetSettings in their own TearDown overrides.

A strict shared harness (support/Harness.h) now owns this. So the fixture keeps only the temporary folder, making it current, and routing printing to printout.pdf. I'm making answer(), boxes() and lastBoxText() forward to Harness, and dropping TearDown, oldCurrent_, boxes_ and answers_. I still need to check that the harness resets the PDF hook, since I stop clearing it here. Tests that relied on the silent defaults must now call answer(vbOK) or answer(vbYes) before each box. Direct boxes_ uses become boxes(). Modal hooks should send unknown dialogs to Harness::UnexpectedWindow. Tests should pin down exact box counts and texts under the stricter rules.